Today every list window built on the shared query form gets a dropdown on its "Filtro" toolbar button with "Filtro Avanzado" and "Quitar Filtros", and Ctrl+Shift+F clears the filters anywhere in the window. The article list should not carry that menu. Its "Filtro" button should be a plain button with no dropdown, and Ctrl+Shift+F there should leave whatever the operator typed in the filter bar alone. Lists that do want the menu, such as the users list, should keep the entry and its key exactly as now.

The FormularioConsulta constructor adds the "FILTRO" button and then, unconditionally, two menu entries under it: "Filtro Avanzado" and "Quitar Filtros". The second gets Ctrl+Shift+F and is added to the window with addAction so the key works while the menu is closed. Every derived list therefore inherits both the menu and the key. There is no way for a list to decline them short of tearing the actions out afterwards, which would be fragile.

I plan to move those lines out of the constructor into a protected MenuFiltro() that a list calls from its own constructor when it wants the menu. I prefer an opt-in call over a virtual "wants menu" flag because the base constructor cannot dispatch to the derived override, so a flag would need a second set-up pass. The header comment on keyboard behaviour has to say Ctrl+Shift+F now belongs only to lists that call MenuFiltro. FrmConsUsuarios needs the call. Other lists probably need it too and still need a look. The article list must not get it.

The article-list keyboard test changes accordingly. The FILTRO button's menu() must be null and its popupMode must be DelayedPopup. After typing "MA" and pressing Ctrl+Shift+F in the grid, the filter stays "MA" with 3 records. The "Quitar Filtros" test moves to the users list, checking the two entries, the shortcut and that the key empties the filter back to 9 rows. The article ordering test used to trigger the menu entry to reload, so it now reloads through CargaConsulta directly.